Our drop-down list control is currently a thin wrapper around the system COMBOBOX. Its window is stretched 200 pixels past the size it is given so the dropped list fits, and all keyboard and list handling is left to the system. The control should draw and run its own drop-down list. Code that reads the box through the standard combo box messages must keep working. Keys must choose entries as they do now, OnChange must fire only for user choices, and the list must close properly. The result should be a control that behaves like the system one while belonging to us.

Today TComboBox::Create makes a "COMBOBOX" window with CBS_DROPDOWNLIST. HandleCreated then moves the window to the given bounds plus 200 in height so the system has room for its list, and refills the items afterwards. SetItems, ItemIndex and SetItemIndex just forward to CB_RESETCONTENT, CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. Changes reach OnChange through CommandNotify on CBN_SELCHANGE. Every behaviour comes from the system class, and the extra 200 pixels show the cost: the window is bigger than the bounds the layout asked for.

I want the box to be one of our own windows at exactly its bounds, with the list as a separate popup. That makes the system wrapper code go away entirely. The catch is that other readers of the window, such as tools or code that treats it as a system box, still send CB_ messages. So the new control has to answer the ones that matter: CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, plus CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN. It also has to give the selected entry as the window text. I could keep the system class and subclass it for looks, but that keeps the oversized window and the reliance on notifications. Answering the messages myself is simpler to reason about.

The edge cases come from how the system box behaves. CB_GETLBTEXT with an index outside the items must return CB_ERR and write nothing. CB_SETCURSEL returns the new index. A selection set from outside must not raise OnChange, which matches the old path where CBN_SELCHANGE fired only for user actions. With the list closed, the arrow keys and End change the selection at once and raise one event each. Down on the last row stays put and must not fire. A typed character jumps to the first item starting with that letter, ignoring case, so 'c' picks "Centred". Once the list is open, the keys only move a highlight. Escape closes it and keeps the old selection with no event. Enter commits the highlighted row and fires once.

The popup list window should be created lazily on the first drop, so boxes that are never opened cost nothing. It also has to close whenever the box loses focus. Otherwise a popup could stay on screen after the user tabs or clicks away. The DroppedDown state has to stay consistent with what CB_GETDROPPEDSTATE reports.

Beyond the removed wrapper code, the new window procedure, the popup list and any form or focus plumbing it relies on still need a look. TFilterComboBox sits next to this code and probably depends on ItemIndex, Text and SetItems behaving as before, so I need to check it against the new implementation.

The test should build a visible box with five items, one of which has a multi-digit length ("Fit 2 Screen", 12 characters). It should check each CB_ query and GetWindowText. It should then drive the keys with the list closed and count OnChange calls, including the no-op Down at the end. For the list, it should count the visible WS_POPUP windows on the thread before and after CB_SHOWDROPDOWN, check that Escape restores the count without a change, check that Enter takes the row two down, and finally check that moving focus to the button closes an open list.